Image models that use ONNX Upsample or Resize cannot be handled today. The vision operation kinds cover conv, pooling, batch normalization and conv_transpose, but there is no resampling kind, so any such model is out of reach. I want a resize kind that takes an input of any rank to a given shape, with optional per-axis scales. It should support the nearest and linear modes, the common coordinate transformation modes and the nearest rounding modes. Its values should match PyTorch's interpolation, and it should give clear shape errors. The vision tests need to pin all of this down.

The vision test file currently covers shape rules, values worked by hand, and a compile-and-verify graph for conv, pooling, batch normalization and conv_transpose. The header comment says so, and it names the edges the tests pin: sum order, padding left out, NaN and ceil_mode. A resize kind is being added next to these, and the ONNX mapper is learning to turn Upsample and Resize into it. So this file needs cases for the new kind's shape rule, its values and its place in a compiled graph. I am updating the header comment to mention resize's rounding and clamping.

For the shape rules I am listing each refusal with its exact text:
- a scalar input
- a target shape whose rank differs from the input's
- scales of the wrong length
- a negative or infinite scale
- a dimension of zero on either side, or one of 2^32, since the definition keeps dimensions below resize_dimension_limit so that positions stay exact in double
- a mode other than nearest or linear, using cubic as the example
- the tf_crop_and_resize transformation
- the "simple" nearest_mode

I also need positive cases: rank 5 with no scales, and a 2-d case with scales plus linear and align_corners, to show that any rank is accepted. Listing every accepted name in the error texts makes the messages double as documentation.

The value cases are where mistakes hide, so I am working each one by hand from the rule in the definition's comment. Source coordinates are computed in double from the float32 scale widened exactly. Nearest rounds by nearest_mode and clamps. Linear clamps to [0, input - 1], takes r = float(x - low), and blends two products when r is not zero.

I am choosing sources that hit the edges:
- half_pixel at -0.25, which must clamp to 0
- tf_half_pixel_for_nn at 0.25, 0.75, 1.25…, where floor, ceil and round_prefer_floor each pick different indices
- asymmetric ties at 0.5, which show prefer_floor versus prefer_ceil
- downsampling ties at 0.5 and 2.5

A NaN must pass through nearest unchanged. For linear I need:
- align_corners with its one-rounding result 0x40E00001, which pins that the weights are float and the products are summed separately
- align_corners driven by a scale of 0.6, where the resized length is 2.4 rather than the 2 positions kept, giving 3/1.4
- the outputs of length one for align_corners, pytorch_half_pixel and half_pixel; the last lands on the middle element
- a size-1 axis holding infinity, which must not turn into NaN
- a row case where a weight of zero never meets the infinity, because a whole coordinate reads low alone

The bilinear 2×2 to 4×4 case uses PyTorch's align_corners=False numbers as an outside check.

I could test only through the ONNX mapper. Testing the kind directly keeps the arithmetic rules separate from the opset handling, and the mapper tests compare against PyTorch on their own.

Finally, the compile-and-verify graph gets two outputs: a nearest upscale of mean by scales 1, 1, 2, 2, and a linear align_corners resize of largest to 3×5 with no scales. The graph must still validate, compile and verify. That shows the new kind fits the scheduler and the verifier alongside the existing image kinds.